Renaming on a network share is slow. The tool makes its moves one at a time, and every call to the share waits a round trip, so a run over many folders spends most of its time waiting. Where the file system can answer calls side by side, moves in different folders should be made at once. The outcome must stay exactly the same: the same files end up with the same names, clashes fail as before, and an undo restores every folder. A test on a slow, multi-threaded share spanning several folders should show this.

Today `CRenameBatch::Run` walks a batch in plan order, one file at a time. For each file it checks `StopRequested`, reports unread files through `ReportUnread`, opens the file's folder from `m_folders`, and calls `MoveNoReplaceAt`, or the model when the run is a trial. Only then does it report and go on to the next file. On a local disk that is fine. On a share where every call costs about a millisecond, the batch time is simply the number of calls times the latency, even when the server could serve several folders at once.

The moves inside one folder cannot simply be run in parallel. Order matters there: a case-only rename like LOWER to lower, a swap, or a name that is taken only resolves correctly in plan order. Across folders, though, the moves do not touch each other. So I am grouping the batch's moves by folder and handing the groups to the folder crew (`RunByFolder` with `CrewThreadsNow()`), which keeps each folder's moves in order while different folders proceed side by side. The results land in `m_moves`, indexed from `m_movesFrom`. Reporting then stays a separate step that runs in plan order over those results, so observers and the journal see the same sequence as before. The comment in the new test says this kicks in only after the first few moves; `m_pace` presumably decides when it is worth it. I still need to check how that pacing and the trial path fit together, because the model is probably not safe to call from several threads.

The folder table is not thread-safe. Each worker therefore takes a mutex to open its folder and read the device id. It also duplicates the descriptor with `F_DUPFD_CLOEXEC`, because the table may close its own copy while another worker opens a different folder. If the open or the dup fails, the move is recorded as not made, with errno. Files whose name was not read are left out of the work list, so they are still reported as unread. A stop request used to be checked before every move. With moves made ahead of reporting, I have to look again at what a stop in the middle of a batch should do with moves already made and journal entries already queued.

For the test, I am generalising `RenameAndUndo` to take a list of folders. It builds the same scenario in each one and renames them all in a single run with `-t --tsv`. It still expects status 1 from the clashes. Then, per folder under `SCOPED_TRACE`, it checks that the contents match and that Same.mp3, LOWER.mp3, e.mp3 and the untouched Taken.mp3 are there while lower.mp3 is not. Finally it runs one `--undo` and checks that every folder reads back as it began. The existing test passes a single folder, so it keeps its meaning.

The new case mounts our test file system with `threads` and `latency_us=1000` and uses four folders. That pins down two things: moving folders concurrently gives the same names and failures as the sequential run, and the journal written that way still undoes cleanly.